The window test helper is named ChartWindow, and its header is ChartWindowFixture.h. Both names are misleading. The helper sets up the whole main window, not just a chart. It also clashes with the TEST(ChartWindow, …) suite name. And every fixture that wants scripted file dialogs repeats the same member and constructor wiring. The tests should read in terms of a general window rig. Choosing a combo-box item should be a plain call, and scripted dialogs should be set up in one place.

Right now every window test includes ChartWindowFixture.h and builds a ChartWindow. That includes this 1 MHz measurement test, whose runUntilDrawn helper takes a ChartWindow&. Selecting a combo item goes through the static ChartWindow::choose. FolderWindow and FilesWindow each declare their own shared_ptr<ScriptedFileDialogs> and call window->setFileDialogs in their constructors. I'm renaming the helper to WindowRig, in WindowRig.h. That ends the clash with the ChartWindow test suite and matches what the helper actually is. I'm also making choose a free function, since it doesn't depend on the rig at all. For the dialogs, I'd rather have a constructor option than keep copying the member around. So the two fixtures pass WithScriptedDialogs() to WindowRig, and the rig probably owns the dialogs object. I need to check that the rig still exposes it under the name the tests use.

In this file that means changing the include, the parameter type of runUntilDrawn, the local rig, and both choose calls. One is the switch to ADC units, and one is the switch back to mode 0 before grabbing the PNG. The test's behaviour shouldn't change. It should still check the axis label "единицы АЦП" and that sample 29999 sits at x 29999.0. The chart-hand helper header is moved too. It now includes chartview/ChartView.h and QCoreApplication directly, because it can no longer rely on the old fixture pulling them in. The existing tests remain the check that the rename preserves behaviour.